The main form still intercepts every event sent to the command line and to the quick-search field. Their key handling should no longer go through the form, so typing, Enter and Escape in either field behave once and predictably.

Right now buildComposition installs the form itself as an event filter on both m_comLine and m_edit1. Every key and focus event for those two line edits passes through TForm1::eventFilter before the widget sees it. The rest of their setup does not depend on that filter: the command line keeps its black palette and Qt::StrongFocus, the text-changed lambda still clears a lone space, and m_edit1 still drives QuickSearchNext while m_panelSearch is visible. I drop the two installEventFilter calls instead of adding special cases inside eventFilter. Routing both fields through the form filter is probably the reason handling ends up split or duplicated.

I still need to check the body of eventFilter. Any branches that test for m_comLine or m_edit1 become dead once the calls go. Whatever those branches did (Enter, Escape, arrow keys, closing the search panel) has to live somewhere the fields still reach, or be shown to be unneeded. A test should type into each field and confirm that every key takes effect exactly once. The quick search should still follow the text. The command line should never keep a single space.